There is no Redo. Once Undo is pressed, the model it replaced is gone. Users want a Redo command in the menu, reached by Ctrl+Y and also by Ctrl+Shift+Z. It should be greyed out until something has been undone, and both keys should work from the Qt main window.

In addCommandAction, a menu action takes its shortcut from acceleratorFor(id), which returns a single accelerator, and it is set with setShortcut. That works while every command has one key. Redo is the first command with two keys, Ctrl+Y and Ctrl+Shift+Z. acceleratorFor returns only the first of these, the one the menu shows. So under Qt, Ctrl+Shift+Z would do nothing, even though commandForKey maps it to kRedo. Qt also only fires keys that an action knows about, so the second key has to be on the action.

I'll walk acceleratorTable() and collect every chord whose commandId matches, then call setShortcuts with the list. The table's order (id order, then second keys) puts Ctrl+Y first, so the menu still displays Ctrl+Y. I'll keep the menu->parent() guard unchanged. Commands with no key get an empty list, which clears their shortcut just as not setting one did.

The tests should pin down:
- both chords map to kRedo;
- acceleratorFor(kRedo) is Ctrl+Y;
- the table grows to 12 entries;
- Redo is disabled until an undo has happened.